The worker-thread helpers that the storage, state and UI code all share sit in the storage layer. The GCC 12 coroutine workaround is also explained over and over, in slightly different words, in each file. The helpers should live in a neutral place, and the rule should be written once in ARCHITECTURE.md so call sites stay consistent.

This libsecret store includes storage/worker_result.h for its worker plumbing. LibsecretStore::run binds the call to a name before awaiting it, and a comment explains why: GCC 12 destroys a capturing lambda twice when that lambda is a temporary inside a co_await expression. The same comment appears, reworded, in the SQLite database, the auth service, the tx search code and probably elsewhere. The helpers are not storage-specific, since state notifiers use them too, so they belong in an async/worker.h header, which other files switch to at the same time.

In this file the include swaps from storage/worker_result.h to async/worker.h. The run comment becomes a pointer to the GCC 12 coroutine rule under "toolchain facts" in ARCHITECTURE.md, so that section has to state the rule. Behaviour does not change: run still names its call before handing it over. What still needs checking is that every remaining user of the old header is moved over and that the build passes on GCC 12. Existing tests of the store should keep passing unchanged.